There is no way to compare the current scan with an earlier one, so users cannot see which folders grew or shrank between scans. They want a comparison mode that shows each folder's size change in the tree and lets the view be ordered by that change, so growth can be spotted quickly.

FolderTreeModel has four columns today. Column 2 is the "%" column, and its header is centre-aligned. Comparing against an earlier scan needs a place in the tree to show each folder's size delta. A separate panel would be another option, but it would not line up row by row with the folders. A new column fits better, and I will refer to it through a named constant, kChangeColumn, instead of a bare index. I append it after the existing columns so that column 2 stays the "%" column and the existing header checks keep working. When no comparison is active, the column probably shows blank cells rather than zero.

The model test needs to pin a column count of 5, the "Change" header text read through the constant, and the unchanged "%" header and its alignment. QAbstractItemModelTester should keep passing with the extra column. Outside the model, the File menu gains "Compare with Earlier Scan..." and "End Comparison" between separators, and the view menu gains "Order by Change" after "T&reemap". The main frame test has to spell out those exact menu entries.